Member card passwords are saved exactly as typed in the member table, and the member service hands them back to any screen that loads a member. Card passwords should be stored only as salted hashes, and they should never come back out of the service. Databases that already hold typed passwords must have them converted when they are upgraded. Members with no password must keep having none. Saving a member without touching the password must leave the stored one unchanged.

Right now `hymm` in the `hyzl` declaration is a plain `text` column. The version 12 step of `upgrade` only drops `ix_ctdw_ct_zt`. Whatever an older release wrote to `hymm` stays as the typed string. The member service is moving to storing a hash made by the password module, so this file has two jobs. The column has to be wide enough for a hash. Existing rows have to be turned into hashes during the upgrade. I am declaring the column as `text(255)` because a salted hash string is probably longer than the default text width. I still need to check whether the upgrade path widens an existing column before the update writes to it.

I will put the conversion inside the existing `from < 12` block, in the same transaction as the rest of the upgrade, rather than adding another version step. I select only rows where `hymm` is neither null nor empty, because an empty value means the card has no password and must stay that way. Each remaining value is hashed and written back by `ID`. One case matters here. If a value already starts with `$argon2`, it is already a hash, and hashing it again would make the real password stop verifying. So I skip those rows. That also makes the step harmless if some rows were written by the new service before the upgrade ran.

Both directions need a test. The migration test should take a database that has `2468` stored as typed, reopen it, and check that the stored value is no longer `2468` but still verifies against `2468`. The service and form tests separately pin that loading a member exposes only whether a password is set, and that saving without a change keeps the stored hash.